The request gateway handles configuration requests and activation requests through two hand-written flows that are nearly identical. Each has its own subscription, notification handler, broadcast, completion step, state, saved previous state and last-request record. A fix made to one flow can easily be missed in the other, and the two have no reason to behave differently apart from their log texts, handler calls and what the root object keeps. The two should share one flow, with nothing visible changing: same states, same logs, same handler calls. The mode-code mapping is an internal detail and should not sit on the class's public interface.

Today the class keeps everything twice. There are two ConfirmedBroadcast members and two subscriptions. Each kind also has its own triple of current state, state-before and last request DN. handleConf_req and handleActivation_req each process their notifications, and broadcastNewConfiguration and broadcastActivationReq fan requests out to the handlers. markConfigurationReqAsApplied and markActivationReqAsApplied run after every handler confirms. Only insertResultUnderReq is already shared. On top of that, toWorkingMode is a public static that maps mode codes 0, 1 and 2 to themselves, 3 to 0, and 4 and up to 2.

The two flows differ in only a few ways. The log texts differ. The handler operation differs: configuration passes an optional configuration DN, the target DNs and a working mode, while activation passes DNs and a flag. Which fields get copied into the root differs too. Everything else is the same sequence of steps, so keeping two copies is pure divergence risk.

I plan to put each kind's state, state-before, last request, broadcast and subscription into one small struct. There will be one instance each for configuration_ and activation_. Member function templates on the request class (CONFIGURATION_REQ or ACTIVATION_REQ) will run the single flow against that struct: subscribe, handle notifications, broadcast, mark applied, update root. The differences go into a trait specialised per request type in the source file. It holds the texts, the handler member pointer, a function that builds the handler arguments and calls a sender with them, and a function that copies the request into the root. A virtual strategy object or std::function members would also work, but the request types and handler signatures are known at compile time. A trait keeps the differing argument lists type-checked without erasing them. Where one kind logs a message and the other does not, the trait holds nullptr, and the flow skips that log. The flag for whether a kind needs an applied configuration first goes in the trait too.

The mode mapping becomes a free function in the source's unnamed namespace, so the cstdint include moves there from the header. Any test that calls IncomingReqGateway::toWorkingMode directly still needs a look and will have to check the mapping through the configuration handler's arguments instead. The accessors configurationState(), activationState() and waitingForRat() keep their signatures, and the first two now read from the structs.

There are several edge cases to preserve. An empty configurationDN must still reach handlers as no configuration, not as an empty DN. The root's mode field should store the mapped mode, not the raw code. If the completion finds no last request, or cannot update the root, the state must go back to the saved previous state, with the same log texts as before. The "too many" and "already in progress" rejections must still apply per kind, independently, so a configuration in progress must not block an activation.

Tests should check, for each kind, the state moving from None to InProgress to Applied, and the rollback when the root update fails. They should check the exact arguments each handler receives, including the full mode mapping across 0 to 4 and above and the empty-DN case. They should also check that the two kinds progress independently of each other.